The path helpers on FileLocation use British spellings, `normalisedPath` and `standardisedPath`. Elsewhere the project spells these "normalized" and "standardized", and the vault registry even keeps its own private `standardizedPath` copy. Rename the helpers to American spelling and use them the same way everywhere. That makes the vocabulary consistent and lets the registry share the common helper instead of keeping a duplicate.

In this file, VaultStore matches vaults to mounted disk images by comparing `FileLocation::normalisedPath` of the vault's imageURL with that of each image's URL. It does this in `applyStorageMountsToKnownVaults`, through a hash keyed by normalised path, and in `vaultForImageAt`, through a find_if. The VaultRegistry carries a local `standardizedPath` that does `QDir::cleanPath(url.toLocalFile())`. Its comment explains that it must not leave a trailing slash, because lstat would then follow a symlinked folder. So the shared helper and the private copy are spelled differently, and both exist.

I'm renaming the shared helpers to `normalizedPath` and `standardizedPath` and updating every caller. That covers VaultStore, DiskImageService, StorageSafety, the hdiutil property-list parser and the real-mount test. In the registry I drop the local function, include FileLocation instead, and keep the trailing-slash note on `nativePath`. I still need to confirm that the shared `standardizedPath` also strips trailing slashes the way `cleanPath` does, or the registry's lstat checks change. This is a pure rename, so matching behaviour should stay the same. The existing tests, such as the one comparing normalized image URLs, just need the new names and should pass unchanged. No callers of the old spelling may remain.